The "send to support" mail has two problems. A settings file in a profile whose path the ANSI code page cannot write (for example a Cyrillic user name), or one nested too deep, is attached with a mangled or cut path, so the mail program cannot open it. When the mail program refuses the hand-over, nothing tells the user. A refused send should be reported, but a user's own cancel should not.

Today BuildSupportMail fills the attachment with the plain Ansi conversion truncated to kMailPathSize. A character the code page lacks gets a best-fit or replacement, and an overlong path is cut, so either way the result names another file. Simple MAPI only takes ANSI and MAX_PATH, so I cannot just pass wide text. I plan to take the path as is when it converts faithfully and fits. Otherwise I use its short (8.3) form, which is ASCII and shorter. When neither works I attach nothing rather than a wrong name. For "faithful" I check lossy conversion with WC_NO_BEST_FIT_CHARS. On a UTF-8 ANSI code page that flag and the lossy pointer are refused, so there I use WC_ERR_INVALID_CHARS instead. I also need to handle GetShortPathNameW failing, for example on volumes without short names.

SendMapiMessage currently returns only bool. I want it to return the outcome plus the MAPISendMail code, so the caller can tell MAPI_USER_ABORT apart from a failure and show the number. The failure box is made from the text catalog, and the catalog should be read on the dialog thread. So SendSupportMail takes a notice with caption and text prepared by the caller, with "{1}" filled in on the mail thread. The header comment for kSupportMailDone still says wParam is 1 when sent; it probably needs a look once the result type changes. Callers of SendSupportMail must build the notice, and a "SupportMailFailed" text must exist in the language files. Tests should attach files from a Cyrillic folder and from a folder deeper than 300 characters, and confirm the mail program reads the right contents. A faked MAPI result should show a box for a failure and no box for an abort.